The database read and write tests cannot yet check a few cases. One is what the main window shows while a transfer runs. Another is a run being stopped by Cancel or by the port closing while an ID-as-capcode command waits. A third is input that was already waiting at the port before the ID-as-capcode query. The shared test helpers need to support these checks, so the suites stay short and consistent.

The shared test helper file holds small utilities such as itemTexts and writeFile. The read and write suites now need three more things from it. The first is a way to leave an unread TAP login answer at the port. It sends "\x1bPG1\r", waits until InBufferCount reaches 45, then clears what the encoder received, so later checks only see the run's own commands. The second is one call that ends a run's wait from outside, either by closing MSComm1 or by setting CancelRequested. That lets a data-driven test cover both stop paths against the query and against "CONFIG IDASCAP 0". The third is a snapshot of the busy state during a transfer: isBusy(), DatabaseBusy, and toolbar buttons 1 to 7 each seen as disabled, which gives nine booleans the tests can compare against all-true.

I put these in the shared file rather than in each suite because both suites use them. The header needs forward declarations for CommControl, Link, TerminalControls and sim::EncoderSim. The source needs to include Link, TerminalControls and EncoderSim. QVERIFY and QTRY_COMPARE only work inside a void function, so the login helper has to return void.